The SHA-NI CPU check does not build with older clang, because that compiler rejects "sha" as a name for __builtin_cpu_supports. The SHA fast path should still be detected correctly on those compilers, and GCC and newer toolchains should keep working as they do today.

Today CpuHasShaNi caches a static bool built from one comma expression. It calls __builtin_cpu_init, then ANDs __builtin_cpu_supports("sha") with __builtin_cpu_supports("sse4.1"). The "sse4.1" name is accepted everywhere, but older clang does not recognise "sha", so the whole file fails to compile on those compilers. I can't detect the clang version reliably for this, so under clang I read the bit myself. That is CPUID leaf 7, subleaf 0, EBX bit 29, using __get_cpuid_count from <cpuid.h>. Its return value also covers CPUs whose maximum leaf is below 7, which then report no SHA.

There is no OS-enable check to add here. The SHA instructions use only XMM state, and every x86-64 OS saves that. The include is guarded by __clang__ && VYR_X86. I probably also need to confirm that the function body is only built under VYR_X86, since it calls __get_cpuid_count without that guard. The lambda keeps the one-time static initialisation. A test should check that the detected value matches CPUID on the build machine, for both clang and GCC builds.